The cache of player-supplied theme pictures is a process-wide table that is deliberately never freed. Its pixmaps therefore live as long as the process rather than as long as anything that uses them. Tests and any code that builds a fresh picture bank also share one hidden cache, so one load can quietly affect another. The remembered user pictures should belong to the picture bank that loaded them and should go away when that bank does.

Right now `loadUserPicture` is a free function. It checks a file's stamp and looks it up in `loadedPictures()`, a heap-allocated `QHash<QString, LoadedPicture>` that is never deleted. That was done so the pixmaps are not destroyed by a static destructor after the application object is gone. The side effect is that the cache is global and leaks, and nothing ties its lifetime to the `SveSlike` bank that actually uses the pictures. I'll make the cache per-bank. `SveSlike` gets an owned `LoadedUserPictures` holding the hash, behind a `std::unique_ptr`, so `LoadedPicture` can stay in the source file's anonymous namespace instead of leaking into the header. That needs an out-of-line constructor and destructor. Copying would be meaningless with a unique_ptr member, so I delete copy construction and assignment explicitly. `loadUserPicture` becomes a member, and its doc comment moves into the class and says the bank keeps what each file gave.

Callers have to change. `applyTheme` already has the bank, so it calls `bank.loadUserPicture`. The rewrite-while-loading test now uses a temporary `SveSlike()` for each load, which means each load there starts with an empty cache. Other callers of the free function probably exist and still need a look. A test should show that an unchanged file is not decoded again within one bank, that a new bank decodes afresh, and that a file changed between loads is reread.